When collision sides are derived from cell art, the bottom side of an upside-down slope is produced by inverting slope levels inline, with its own arithmetic. Vertical flipping of a side collision should be one reusable operation so that every flip gives the same result.

Today `SidesFromArt` reads the art upside-down through `SurfaceSlope`. When that finds a slope, it builds a `SlopeLevels` by subtracting each of `Left` and `Right` from `kLowestSlopeLevel`, then wraps it in a `SideCollision` for `kBottom`. The flip is written by hand at this one call site. Any other place that needs to turn a side collision upside down would have to copy the same subtraction and could drift from it. I'd rather give `SideCollision` an `UpsideDown()` method and build the bottom side from the raw `upsideDown` levels, letting the method do the inversion before `.Word()`.

The method must match the current maths exactly. It keeps left as left and right as right, maps each level to `kLowestSlopeLevel` minus that level, and leaves `Blocking` and `OtherBits` untouched. I also need to check that the `.Slope` field takes the optional value from the `if` the same way the top branch does with `slope`. Other hand-written flips elsewhere in the project probably deserve a look too. A test should build art with an upside-down slope and check that the `kBottom` word equals the value the old inline computation gives. It should also check that applying `UpsideDown()` twice returns the original levels.